There is no way to check the audit trail from the command line. It is not listed in the help either. I want a `--verify` option, shown in the help, that checks the trail against the site key and the checkpoints. Its exit status should say whether the trail is intact, broken, or could not be checked. Its summary should report the trail's true size.

The option table pairs each flag with an argument hint and a description translated in the "CommandLine" context. The help list is built from it. I add a `--verify` row with an empty argument hint just before `--version` and `--help`, so the maintenance commands stay grouped. The description gives the exit codes: 0 intact, 1 broken, 2 cannot check. I still need to confirm these match the values behind Intact, Broken and CannotCheck in the verify command. The row alone does nothing, so runCommandLineMode must include the verify command's header and dispatch `--verify` to VerifyCommand::main.

While wiring it up, I fix two things in check. The count it prints comes from result.entries, which stops where the walk hit a broken entry. When a trail exists, I query count(*) on audit so the full size is reported. It also wrote a "verify" checkpoint for any intact result. Now it only does so when result.complete() holds.

Tests should cover four things: the help lists `--verify`, the exit status for each outcome, the full count on a broken trail, and that no checkpoint is written for an incomplete check.